The LUT format registry can't say which file extensions each format uses. File pickers and folder scans have nothing to build their filters from. Formats should be registerable together with their extensions. The application should be able to get one list of every extension it can read, with no duplicates, so it offers only files it can open.

Right now TLutRegistry::AddFormat only builds an instance of the format and keeps it in LutFormats_. Nothing records which extensions go with it, so anything that filters files has no source to ask. I'll give AddFormat an optional list of extensions, written without the dot and defaulting to empty. That keeps the existing callers compiling. I'll store the lists in a FileExtensions_ vector next to LutFormats_, pushed at the same moment, so index i always lines up with format i. IndexOf and the output profiles depend on format positions, so a parallel vector fits better than changing the TLUTFormat interface.

ReadExtensions walks the formats in order and skips any that can't read (Can(fcRead)). It collects each extension only the first time it appears, because several formats may share one. Each registration site still needs its extension list filled in, probably in the registry setup. A test should check three things: write-only formats are left out, the order follows registration, and an extension shared between formats appears only once.